A WebGL 2 page that binds a new uniform-buffer range before each draw gets no fences from the runtime. A page that calls a uniform setter before each draw does get them. Without fences, GL's rasteriser can queue unbounded work and memory. Draws after a range change should be bounded the same way as draws after a uniform call.

Today, WebGL2RenderingContext::bindBufferRange records the generic binding in m_otherBuffers and passes the range or base binding to platform::glApi. It does nothing to GLState's bookkeeping of uniform changes. For GL's rasteriser, a new range of a uniform block is a change of the program's uniforms: it copies the draw's constants again, just as it does after a glUniform call. So a game that cycles ranges on one buffer, as WebGL 2 games set per-draw colours, escapes the fence that bounds queued work. I call GLState::noteUniformChange() whenever the target is GL_UNIFORM_BUFFER. I do it before the base/range branch, so it also covers the base case taken when size is negative or there is no buffer. Transform-feedback ranges are left alone.

The test draws 2 * kDrawsPerFence draws with an unchanged range and expects no glFenceSync. It then draws the same number with a bindBufferRange alternating offsets before each draw and expects at least one fence.